The console test program's screen mode can only draw the test screen in the VGA colours. The main program is gaining a way to use the terminal's own colours instead. The screen mode needs to draw in either palette, so that both can be checked by eye on a real terminal.

Today main in the test program takes the mode from argv[1] and calls StartTerminalConsole straight away. RunScreen then draws in whatever palette the console defaults to, which is the VGA colours. The real program now reads its palette choice and calls SetTerminalPalette(options.palette) before StartTerminalConsole. I want the test screen to be able to show the terminal-theme rendering as well, so the two palettes can be compared on an actual terminal.

I'll accept an optional second word, "terminal", after "screen" and call SetTerminalPalette(TerminalPalette::Terminal) before starting the console. That is the same order the main program uses, and the console probably needs the choice before it starts. I won't pull in the getopt-based option parser. This is a small test tool with positional modes, and a plain strcmp on argv[2] fits it. Any other second word is ignored and leaves the default palette. The header comment must describe the new usage. This is a manual visual check, so there is nothing here for an automated test to pin down.